The benchmark's basis-sampling case still calls a free Bernstein basis function. The desktop widget, the web page and the tests now get the basis through a shared parameter model. The benchmark should measure that same path, so its numbers reflect what the views really run.

Today basisSampling calls bernsteinBasisCurves with the degree taken from state.range(0) and passes the result to DoNotOptimize. Elsewhere, basis computation is moving into ParameterModel. GLParameter derives from it and calls ParameterModel::computeBasis. The web page holds a ParameterModel. The tests reach factorial and binomial as static members of ParameterModel. That header lives in the bezier namespace, so the benchmark needs its include and a using-directive. The BernsteinBasis include probably goes away for good, and whether any other file still needs it deserves a look.

I'll build one ParameterModel outside the timing loop and set its degree once. Inside the loop I'll call computeBasis and pass basisCurves to DoNotOptimize. This keeps construction out of the measurement, as the old call had none. I'll set degree directly rather than through setDegree, because the degree argument in the benchmark is never negative. Each iteration now overwrites the member vector instead of returning a fresh one, so any timing shift should be read with that in mind.